The open and save dialogs do not always return the file the user picked. If a file exists under a name with no extension, such as "rete", the dialog still appends the default extension. Opening then fails, and saving writes a second file. A network whose path is not valid text, for example a Latin-1 "é" in the name, also loses its bytes when the user keeps the proposed name in the save dialog, so the save goes somewhere else. Both dialogs should return exactly the file the user chose, byte for byte.

Today the open dialog's Execute adds DefaultExt whenever QFileInfo finds no suffix in the chosen path. It does this even when a file already exists under that exact name, so picking "rete" turns into "rete.ZTR". Saving works the same way: the network is re-proposed as "rete" and is written to "rete.ZTR", which leaves a stray second file. Native dialogs only append the extension when the name has no dot and names no existing file. I'll match that by checking the file name for a '.' and calling std::filesystem::exists on the native path, passing an error_code so a failed check can't throw.

The second problem is encoding. BtnSaveClick decodes window->FileName into a QString for SetFilePath, then re-encodes the chosen path through NativePath. Bytes that are not valid in the file system's encoding do not survive that round trip. I'll let the dialog take a path as its native bytes and remember them. When the chosen QString still equals the decoding of those bytes, the dialog returns them unchanged. When the user keeps only the folder, the dialog keeps the folder's bytes and encodes just the new file name. Plain SetFilePath has to clear the remembered bytes so an old proposal doesn't leak into the next use, and SetFileName should go through SetFilePath for the same reason. BtnOpenClick and BtnSaveClick switch to the byte-based calls, and the free NativePath helper is no longer needed.

The test should pin down four things. Opening an existing extensionless file opens that file. Saving it keeps its name and creates no ".ZTR" twin. Saving a network with a non-UTF-8 name, through a runner that returns the proposed name unchanged, keeps FileName byte-identical. The folder should end up with exactly three files.